The application object is reached through a global pointer, and every window after the first is created as a child of the main window. Such windows share its taskbar entry and are minimised, hidden and destroyed with it. A program cannot open a separate, independent top-level window, look it up later, or drop it while it runs. Closing the main window ends the program at once, so another open window gets no chance to ask about unsaved work. Windows should stay independent, and closing the main window should let other windows refuse. Windows should be handed the application directly instead of finding it through a global.

Today the application class sets a global pointer in its constructor and clears it in its destructor. Three things depend on it. The Qt subclass's notify override uses it to reach HandleException. The window class's closeEvent uses it to ask whether it is the main form and then calls Terminate. The test code uses a global main form too. CreateForm builds every window with the main form's widget as its parent, keeps it in one vector, and treats the front of that vector as the main window. So there is exactly one kind of window, the Qt child of the first, and the program can end only by an immediate Terminate.

The root cause is that ownership and the parent–child link are the same thing. To get windows that keep their own taskbar entry and outlive a minimise of the main window, they have to be top-level widgets with no parent. The application still has to own them. I'll split ownership in two. The main window gets its own slot and is made with the application passed in by reference. Every other top-level window is any QWidget handed over as a unique_ptr, so a plain QMainWindow works as well. A dialog, such as the about window, belongs to its window as a Qt child and is never owned by the application. The window constructor enforces this: a dialog without a parent, or a non-dialog with one, throws invalid_argument.

Keeping the global and just adding a second list would be the smaller edit, but I'm dropping the global. Reaching the application that way hides dependencies and lets closeEvent compare itself against the main window. A window that is told at construction whether closing it ends the program is clearer. The notify guard gets an explicit owner pointer that is set right after the display opens. Before that point an error is simply swallowed, and notify returns false. The startup message holders stay file-level, because Qt's message handler is a plain function, and they are only set while the display opens.

Ending becomes a request. Closing the main window calls RequestEnd. That closes every other owned window in turn, and if any refuses, it returns false and nothing ends. Otherwise it calls Terminate. The main window still ignores its own close event and stays on screen until the loop quits. After Run, every owned top-level window is hidden, not just the other forms.

There are several edge cases. Making the main window a second time must throw logic_error before anything is built. If the constructor throws, nothing is kept. A window asking to be destroyed from its own handler can't be deleted on the spot, so DestroyWindowLater defers the deletion. It should probably take the window out of the owned list at once, so that FindWindow no longer returns it. The destructor pops the other windows last-added first, then the main window. It then flushes pending deferred deletes while the Qt object still exists. Declaring qt_ first keeps it alive until every window is gone. A widget the application never took is ignored by DestroyWindowLater.

Every caller that used CreateForm, MainForm or the global has to move over, including the image test, which now keeps its own main-window pointer. Tests should pin down several things. An added window survives the main window being minimised and hidden. FindWindow stops returning a window right after DestroyWindowLater. A refusing window keeps the program running when the main window is closed. A second main window throws. A dialog without a parent throws. Errors escaping a handler still reach the owning application's guard.